When a save from the dialog fails, the user is not always told. A target in a folder that does not exist ends silently, and other failures only say "Could not write …" without saying what became of the file. All save failures should be reported with the system's reason and a plain account of what became of the file.

Three more gaps need closing:
- If the picture changed on disk after it was opened, Hide writes out the old bytes. It should ask first.
- Load text should refuse a file longer than any picture could hold.
- Hide should refuse a message that is only white space.

The tests pin down how these cases look from outside today. A save that fails partway reports "Could not write <path>: …" and leaves the old file alone. A save whose target cannot be created says nothing at all, yet the dialog still takes that path as its carrier path. The user cannot tell a failed save from one that worked. Hide also trusts the bytes read at Open image. If the file has changed since then, the hide overwrites the newer picture with a doctored copy of the old one. Load text is probably bounded only by a general large-file check, so it can hold a text no carrier could take.

For saves, I want one place that words every failure. It gives the OS reason, or strerror of the error code when no reason string is set, and then ends with one of fixed endings such as "The file is as it was." or "No file was made." Each caller knows which case it is in, so it passes that in. This is better than patching the silent branch alone, because the wording would drift apart again. The prefix becomes "Could not save", since not every failure happens while writing.

The test that replaces the silent one covers three targets. One is a missing folder, which should give "No such file or directory" and "No file was made.". One has a 304-character name, which should give "File name too long". The last is an existing file made read-only, which should give "The file is as it was.". Root ignores permission bits, so the expected reason is "Operation not permitted" under geteuid() == 0 and "Permission denied" otherwise. The dialog still remembers each target as its carrier path. I also check that no file appears for the missing folder and that the read-only file is unchanged byte for byte.

For a changed picture, I take a stamp of the file at Open image: device, inode, size and modification time. I take it before the bytes are read, so a change made during the read still shows up at Hide. Hide compares the stamp with the file on disk. If it differs, Hide asks "<path> has changed since it was opened.\nOpen it again and hide the message in the picture as it is now?". No stops the hide before the password dialog appears. Yes reads the picture again and hides the message in it.

The test checks the following. After No, the file is untouched and there were no password dialogs. After Yes, the saved file has the changed file's length and matches it in every byte above the low bit. There are exactly two prompts, the change warning and then the replace question. A later hide over the same picture asks only the replace question, so the stamp has to be refreshed after saving over the image itself.

Load text must check the length before reading. With no picture open, the limit is the most any carrier can take, computed with hiding::LongestInCarrier for a plain message at INT32_MAX. With a picture open, it is what that picture takes. The messages show byte counts with thousands separators, and the edit box keeps its old text. A sparse file keeps the test cheap. A message of spaces, CR, LF and tabs must give the standard no-text message, because it would read back empty.